Levels can only come from the shipped data/levels/ folder. Both numbered levels and levels named for checking are looked up there. Players who make their own level set want to play it from a folder they name, and level checks want to take any file path. A path given on the command line should be read relative to where the program was started, not the data folder.

Today PlayField builds level paths in three places from a hard-coded "data/levels/". BeginLevel and NextLevel each snprintf "data/levels/level%d.txt", and LoadNamedLevel keeps its own static folder string. The folder cannot be changed, and a name containing a "/" is still glued onto data/levels/. I want one member, levelFolder, that defaults to "data/levels/". UseLevelFolder sets it and adds a trailing "/" when one is missing. A private NumberedLevelPath formats the numbered path and logs when it does not fit, and BeginLevel and NextLevel both use it. The other way is to keep the snprintf in each caller, but then the folder and the overflow check stay repeated.

For named levels, NamedLevelPath takes a bare name from levelFolder. A name with a "/" goes through RunFolder::StartFile, because Prepare may chdir into the data folder. LoadNamedLevel keeps refusing paths that do not fit LevelPathSize rather than cutting them short. LevelCheck can report the real path through NamedLevelPath. Tests should check that the "/" is added, that the default folder is used, that bare names and names with a "/" resolve differently, and that too-long paths are refused.